The Convert command talks to its view through window-shaped calls. It sends message boxes with captions and buttons, total and per-file progress labels, and a progress sink reached through CurrentFileProgress. The command-line front end and the test fakes have to pretend to be a dialog to take part, and tests end up checking UI strings such as the completion box and "2 of 3 files converted successfully." The command should instead report what happens as plain events: the batch starting, each file starting, its progress and its result, the batch ending, plus the directory question and stops. Each front end can then present these in its own way. The batch fault test should follow this.

Right now DeletingView in the batch fault test has to be both a ConvertView and a ProgressSink. The hook that deletes the next file lives in SetCurrentFileText, firing when the label equals the current file. The test gathers every ShowMessage text, including the closing "Conversion completed. 2 files converted successfully." box, and it also keeps the total label strings. Most of the class is empty overrides of range, position and percent setters that exist only because the interface is built around a window.

The view interface is becoming event-based. It has ConfirmCreateDirectory, CommandStopped, BatchStarted, FileStarted(number, label), FileProgress(step, total), FileFinished(FileReport) and BatchFinished(ConvertOutcome). ConvertChoices also drops its window fields. The format becomes choices.options.format, for example VELLUMINE_FORMAT_TEXT, instead of the check-box value 1. So this test has to move to the new interface. The deleting hook moves to FileStarted, which is passed the label. The test's comment says "the label shows the name", so the bare "a.htm" should still match the first file of the walk, though I'll confirm the walk passes that form. A per-file error now arrives as FileReport::message, so I collect non-empty messages in FileFinished.

I could rebuild a summary box inside the fake to keep the old expectation, but that would just be re-testing presentation that no longer belongs to the command. The totals are already checked through outcome.converted == 2 and outcome.failed == 1, so the totals vector and the completion text go away. What the test still needs to pin down is this: the input that vanished between listing and conversion gives exactly one message, "Can't open <site>b.htm file for reading.", and the walk carries on. a.txt and c.txt still hold "\r\nx" and b.txt stays "<missing>".

A few things to check at the edges. FileStarted must run before that file is opened, otherwise deleting b.htm while a.htm starts would not affect the listing order as intended. Only failed files should carry a non-empty message, or the expected vector will pick up extra entries. RecordingView and TerminalView are being moved to the same interface, so they and their tests will probably need matching updates.